A recognition whose output file cannot be written, for example because the disk is full, ends with an error code, but the user is never told why, so a partial file can look complete. Such a run also keeps working on the current vector after writing has failed. A long recognition cannot be stopped by the user partway through. When a run that does not own the output stream is cut short, lines it already produced may stay unwritten. Recognition should stop soon after a write fails and tell the user the file is not whole. It should also be stoppable by the user, and it should always keep the lines it wrote.

Right now `recognize` opens the input, and the output file too when `steps.opensOutputFile` is set. It then loops over the vectors, calls `modeWork` for each one, and breaks when `outputFile.usable()` turns false. `finishOutput` closes or flushes the stream and turns a failed write on a done run into `kOutputFileNotUsable`. Nothing records a stop reason, so the shell gets a bare code and can say nothing about the file. The `OwnedStream` guard only closes a stream the run owns. A stream it does not own is left unflushed when the run is left early, for example by an exception.

The check after each vector is too coarse. A single vector's work, such as the binary-number and neuron-set searches or `searchLocalMinima`, can be very long. So I am giving those loops boundaries, and `TextWriter` reaches a slow boundary after each block it writes. A failed write then probably surfaces at the next boundary as an `OutputNotWritten` exception that unwinds out of the deep search. That is simpler than threading a usable flag through every candidate loop. `recognize` catches it around the read loop and falls through to `finishOutput`. `outputFile.usable()` is false by then, so the result becomes `kOutputFileNotUsable`. I also call `progress::atSlowBoundary()` after each vector, so the user can stop between vectors as well.

In `finishOutput`, any outcome other than a done run whose stream was written now calls `noteStop(StopReason::outputNotWritten)`. This covers a run that finished and then failed on close or flush, as well as one cut off mid-loop. The shell's `StopText` gets a message naming `engineSettings.outputFileName`, and it has to return an owned string because of that. A user stop (`progress::WorkStopped`) is not caught here; it propagates, so the guard must write out a non-owned stream. I am making its other branch flush. On the normal path the owned stream is already closed when the guard runs, so it reaches the flush branch too. I need to check that flushing a closed `TextWriter` is harmless.

Tests should cover the following. A writer that fails mid-run gives `kOutputFileNotUsable`, `kv_TakeStopReason` returns `outputNotWritten`, and the earlier lines stay in the file. A run that completes cleanly leaves no pending reason. A user stop during a long vector on a non-owned stream leaves the lines written so far on disk, without touching the store.